Each text cell currently stores its background and text colours in its own palette. That makes every cell pay for palette resolution and propagation, even though only the in-place editor actually needs a palette. The cells should keep behaving and painting the same while dropping that per-cell palette cost.

At present TxEdit::color() and fontColor() read QPalette::Base and QPalette::Text from the widget's palette. setColor and setFontColor write them back through setPaletteColor. paintEvent fills with the palette's Base, and paintText draws with the palette's Text. So every cell that gets a colour ends up with a palette of its own, which probably costs resolution and propagation on each one. I'll keep both colours in two plain members, m_color and m_fontColor, and seed them in the constructor from the inherited palette's Base and Text so the defaults don't change. The getters become inline, the setters store the value and call update(), and the painting code reads the members.

Since the editor is a real QTextEdit, it still needs a palette. A small applyEditorColors() copies both colours into the editor's palette. The setters call it, and ensureEditor calls it right after creating the editor, so an editor created late still picks up colours set earlier. It returns early when no editor exists yet. A test should set both colours before and after the editor exists and check the editor palette and the painted cell. It should also check that a fresh cell reports the palette defaults.